The FSSpec plumbing for resource forks and Finder info calls every FSSpec argument plain `spec`. That covers the resource-file header and implementation, the path and Finder-info shims, the icon-writing helpers and their callers. In code that also deals with icon families, resource settings and file attributes, `spec` says nothing about what is being specified. The test fixture's helper reads the same way. I want these names to say plainly that they identify a file on disk, and to be used the same way in declarations, definitions, callers and tests. No behaviour should change.

Today every function that takes an FSSpec names the parameter `spec`. That holds for FSpCreateResFile, ResourceFile::Open and the private ResourceFile constructor, MakeFSSpec's out-pointer, PathOfFSSpec, FSpGetFInfo and FSpSetFInfo. It also holds for WriteResourceFile, FSpSetIsInvisible, FSpSetHasCustomIcon, MergeCustomIconResource, and the local in WriteMacResource that ConvertPathToFSSpec fills. The test fixture has a helper called `Spec(name)` that builds an FSSpec from the temporary folder's directory id and a name. Nothing is wrong functionally. The problem is that `spec` sits next to `family`, `settings`, `attributes` and `contents`, and on its own it doesn't say it names a file.

I'll rename the parameter to `fileSpec` everywhere it appears in this layer. I'm not introducing a wrapper type or changing signatures, because the FSSpec struct and its fields (vRefNum, parID, name) are the interface callers already use, and the goal is readability, not a new abstraction. Renaming only some functions would leave the mix worse than before, so the header declarations and their definitions both change to match. I'll keep the private member `spec_` in ResourceFile as it is. It is internal, and renaming it would reach into every method body for no gain in readability at the call sites. The constructor still moves its `fileSpec` argument into `spec_`.

In the test file the helper becomes `FileIn(name)`. That reads as "the file of this name in the test folder", which is exactly what it builds. The locals that held its result become `fileSpec` to match the production code. One case matters here: the test that makes a directory and passes it to Open and FSpCreateResFile. `Spec("folder")` reads oddly there. `FileIn("folder")` makes it clear that we are naming an item inside the temporary folder that happens to be a directory. We then expect notAFileErr from both calls, and no `._folder` sidecar.

Since this is a pure rename, the edge cases are about not changing behaviour by accident. MakeFSSpec writes through a pointer, so each `spec->` has to become `fileSpec->`. That includes the root-path branch, which sets parID to fsRtDirID and clears the name. PathOfFSSpec keeps its empty-name check, which returns the folder itself. FSpSetIsInvisible and FSpSetHasCustomIcon still pass vRefNum, parID and name through to ChangeFDFlags in the same order. I also need to check that no local in these bodies was already called `fileSpec`, because that would cause a shadowing surprise. I should also grep for other callers that use named locals of type FSSpec, so the convention is applied consistently beyond the files I'm touching.

Anything else that declares these functions, such as another header for the file-manager shims or the icon writers, needs its parameter names updated too. Mismatched names between declaration and definition compile fine but defeat the purpose. Comments that mention "the spec" probably deserve a look as well.

For tests, the existing ones should pass without any change in expectations. Create-then-create still returns dupFNErr. The data fork of notes.txt survives adding a resource. Type and creator are recorded on a freshly created empty file. Open reports fnfErr, eofErr and mapReadErr for missing, forkless and garbage-filled forks. Discarded changes leave the icns resource in place, and a read-only handle still refuses ChangeResourceData with wPrErr. Those assertions are what show the rename is behaviour-neutral, so I'll leave them exactly as they are and only update the names they go through.